The address digit field and the extended text input field each carry their own copy of the same plumbing. Both hold their own error flag, tag and owner handle, their own Notify signal, and a private helper that reports to the owner. Only the message number differs. I want one shared reporting mechanism so the two fields behave identically and cannot drift apart, while the messages and codes their owners receive stay as they are.

Today TZBKSpezInp derives directly from QLineEdit. It declares ErrorShown, Tag, OwnerHandle and a Notify(message, wParam, lParam) signal, and a private send(code) emits Notify(WM_ADDRINPUTCHECK, Tag, code) when OwnerHandle is set. TExtInpEdt does exactly the same with WM_TEXTINPUTCHECK. I'll pull this into a shared base, TCheckedInput in view/CheckedInput.h. It derives from QLineEdit, takes the message number in its constructor, owns the flag, tag, owner handle and Notify signal, and offers a Send(code) that the subclasses call. Passing the message number to the constructor is simpler than making it a virtual, because each class only ever sends one message.

The call sites in TextChanged and Validate just switch from send to Send, and the codes stay the same: 1 and 0 for the address field, and kInputCleared, kInputTooLong and kInputRefused for the text field. Setup keeps assigning Tag and OwnerHandle, so those members have to be reachable from the subclass. Send has to keep the rule that nothing is emitted without an owner. Owners that connect to Notify should probably still compile, since the signal keeps its signature, but the connect sites need a check. A test should confirm that each field emits its own message number with its tag and code, and emits nothing when it has no owner.